Some private names in the serial dialogue and dump-file code hide what they do. `settle()` sounds like a generic cleanup, yet it reports a port loss or close that happened inside a step once the outermost step unwinds. The dump-file member `Num_Fichero` has an unclear name that breaks the `m_` convention. The goal is names that say what these do, with behaviour unchanged, so the code is easier to maintain.

At present `Dialogue::Step::~Step` decrements `m_dialogue.m_steps` and calls `settle()` when it reaches zero. That function reports the device as lost if `m_lossPending` is set. Otherwise it handles a port that went away while a transfer was not `Transfer::Idle`. The name tells a reader none of this. I am renaming it `reportPortEndAfterSteps` and adding a header comment saying it runs once the outermost step has unwound and reports the port's loss or close that came inside it. I am not restructuring the deferral itself. The step counter is the mechanism that stops reentrant reporting mid-step, and this is only a naming fix.

I am also renaming `Num_Fichero` in `DumpFileSink` to `m_file`. That touches every use in `open`, `store` and `close`. The behaviour stays the same: seek, write, resize, close and the error strings are untouched. No new test is needed. The existing tests for a port lost or closed during a step, and for dump-file writes, should still pass once the build compiles. I still need to search for any other callers of `settle`.